The core's gait and filter messages are built by gluing English phrases around numbers, so they cannot be translated, and the interface shows English inside a Japanese program. Core texts should go through the translator, and each language must be free to put the numbers where its own word order needs them.

Besides installing a translator, the translation header today gives the core only `translate(context, sourceText)` and the marking macro. Messages with numbers in them, such as the stride left-out reasons, the event-outside-range text, the cut-off problems and the foot-without-strides texts, are put together by concatenation or snprintf. A translator can't reorder those pieces. I want placeholders the way QString::arg works, but the core doesn't depend on Qt, so I'm declaring a plain function next to `translate`: `ArgText(text, values)`, which takes a `string_view` and an initializer list of values and fills %1 to %9.

The substitution runs in a single pass. Replacing one placeholder after another would let a value that contains "%2" be replaced again later. A number that has no matching value is left as written. The marker-gap and event-outside-range callers pick whole sentences for each side and kind rather than splicing in words like "right". A test should cover values out of order, a value holding "%1", a missing value, and %1 appearing twice.